Every event in the record carries its own heap memory: QStrings for value and text, and a QByteArray for bytes. The budget therefore has to guess each event's cost with a fixed 48-byte per-block overhead. Memory use is hard to predict, and repeated texts are stored again and again. Events should be small fixed-size entries with no heap memory of their own, so the record's footprint can be measured rather than estimated. The presence/levels logic should also live with the record, not in History.

Today Event::footprint adds sizeof(Event) to blockSize of the value, text and bytes payloads. blockSize adds BlockOverhead (48) whenever the payload is non-zero. That 48 is a guess about container headers and allocator bookkeeping. Levels are also stored as the strings "1" or "0", and History's apply parses them back with a comparison against QLatin1String("1"). I am reshaping Event so it references its texts by TextId and its bytes by an offset and count into a store owned by the record. The size of an event is then fixed, and I pin it with a static_assert that sizeof(Event) == 40. footprint and its helpers go away, since the record can work out deque and store usage itself.

With levels held as a bool, the channel-state fold belongs here. I am adding apply(ChannelState&, const Event&), which keeps the existing rules. On and Back reset the state to On with cleared levels. Off and OpenFailed reset it to Off. Lost and Reconnecting reset it to Lost. Any line event updates a level only while the state is live. History's apply just forwards to it. I am also adding isError for the Framing-to-Break range, which depends on the enum order. Tests should cover the struct size, that a line event is ignored while the channel is off or lost, that On clears the levels, and that isError is true for exactly the four error kinds.